Solve statuses are passed around as bare integers, so code writes magic numbers like 1, 2, 4 and 7 and keeps a separate lookup from number to words. I want each status named and defined in one place, so comparisons can't drift. The numbers users see must not change.

In `Executor::solve` I decide whether a solve reached an optimum by checking that a solution came back and that `summary.modelStatus` is 1 or 2. When it didn't, I log the number followed by `modelStatusText`. Then I copy the integer statuses straight into the model's `modelStatus` and `solverStatus` attributes. Once `SolveSummary` holds typed solver and model statuses, the "1 or 2" test belongs to the status definitions, so I call the shared optimum predicate instead of repeating it here. That keeps this check matched to the one in the run-off code.

The attributes are numeric for the modelling language, so I store the status's number there rather than the enum. For the log line I stream the status itself. The stream operator in the status file probably prints the number and its words, but I need to confirm that, or the "--- line: model status ..." text loses its wording. A test should check that the log text, the listing's SOLVER/MODEL STATUS lines and the numeric attribute values match what they were, including the defaults when a solve fails early.